The statistics window is being built out: it computes many statistics in the background and redraws charts from them. Their results need somewhere to live that lasts for the whole program. Today, once a window or run finishes, a computed statistic is gone. The results should stay available, so statistics are not recomputed needlessly and other windows can reuse them.

The Program object already holds the program-wide shared state: the variation store Tar, the decomposition unit Bontas, and VariacioAllomany. Each of these has a free inline accessor that goes through Program::aktualis(). Nothing there holds statistic results, so the statistics dialog has no common place to cache what it computed. The run code I'm writing takes a local StatMasolat copy on the GUI thread as it starts, and when a run is not cancelled it needs to store its result back somewhere shared. I'll add a StatMasolat member, Statisztika, to Program, plus a statMasolat() accessor that matches the others. I prefer this to keeping the cache inside TStatisztika, because the cache should outlive the dialog. It also fits how the other shared state is reached.

This means including statistics/stat_result.h in the Program header. The tests will create a Program directly, so they will get a fresh, empty cache for each fixture. The cache tests should check that results are stored, that they can be read back, and that they are dropped when they should be.